When a stage-clear screen advances on its own (results skipped), a place the player reached in the rankings is not registered, even when the option asks for rankings to be entered automatically. Players lose ranking entries they earned. An auto-advancing clear should still record the entry under automatic registration. Under manual registration it should still leave without one, and in every case it should end in the fade-out state.

The clear sequence (Scene().Clear(), starting from STAGESTATE_CLEAR with sub-state 0) probably leaves early when Stage.m_bSkipResults is set, before it reaches the ranking-entry step. That would mean the auto-advance path never looks at shell.mode. So a reached place is dropped even in modes 2 and 3, which are meant to register automatically. I still need to confirm exactly where the skip branch exits. I want to keep the skip behaviour for the display and input, and make the automatic-entry decision happen regardless of auto advance. Forcing the interactive entry screen would defeat the point of auto advance, so I'm not doing that. Manual modes 0 and 1 should keep their current result: no entry when the screen advances by itself, since nobody is there to confirm.

The test sets m_bSkipResults to 1 and m_bClearCaption to 0, and calls Reached() so a place exists. It runs Clear() on its own thread with a scripted pad that presses decide on alternate frames, so the sequence does not stall waiting for input during the 40 scripted frames. It then waits for the thread to finish. For each of modes 2, 3, 0 and 1, it resets Ranking and checks three things: the state ends at STAGESTATE_FADEOUT, m_bRankEntered matches the expected value, and the first entry of the first table is valid only in the automatic modes. The decide presses also make sure the manual modes don't end up registering just because a button was held.